When the pause menu opens during a race, only the player's driver is told to play its countdown animation. Every driver in the race should get this treatment, so drivers behave the same whenever the race is paused and later resumed.

Right now MainGameScene::openPauseMenu reaches into mCurrentRace->mPlayerCar and calls setDriverPlayAnimAtCountDown on its mDriver, guarding against a null car or driver. That only touches the player. AI opponents' drivers probably stay in whatever animation state they were in, which likely causes inconsistent behaviour around the pause. The scene also shouldn't need to know the race's car layout. I'd rather move the loop into the race object as a race-level setDriverPlayAnimAtCountDown. It would walk every car and apply the same null checks to each car and its driver, and the pause path would call just that.

That race method doesn't exist yet, so the race class needs it, declared and defined. Any other caller that does the per-player version probably deserves a look. A test should pause a race with AI cars and check that every driver, not just the player's, is set to the countdown animation, and that cars without a driver are skipped without crashing.